Picking an entry in an undo-history list does nothing at the moment. The jump to an arbitrary point in a patcher's undo history is an empty stub, so a patcher cannot be moved backwards or forwards to a chosen step through "setundoredopos". It should land at the requested position and leave the redo side intact. Positions beyond either end should stop at that end, and meaningless input should be ignored.

Today jpatchercontroller_undo_or_redo_to_position ignores both of its arguments. The undo manager already keeps an undostack and a redostack, so the current position is the size of the undo stack, and the history's length is that plus the redo stack. A position is a count of commands done, oldest first. I round it to the nearest integer and clamp it to 0 through the total. Then I step with undomanager_undo or undomanager_redo until that count is reached. Each loop stops early if a step fails, so a broken command cannot spin forever. Reusing the single-step calls keeps every command's replay exactly as an ordinary undo would do it. I finish with jpatcher_updatedirty, as redo already does.

Some cases must do nothing: a missing controller or manager, a non-finite value such as NaN, and a move requested during a replay or inside an open transaction, since that would interleave with the edit. A test should run a long random history and record the patcher's state at each target. Moving to positions in both directions, including fractional, negative and huge ones, should give the recorded state and the expected stack sizes, and NaN should change nothing.